When another run holds a lease on a state file and is letting go of it, trying to lock that file fails straight away with a raw system error. It should count as busy, like a file whose lock is held: wait within the usual deadline, and report busy only if the deadline passes.

In lockFileIn, the openat loop retries read-only only for EACCES, EPERM, EROFS or ETXTBSY. Any other failure goes to Failed(errno), except ELOOP, which maps to notRegular. With leases now being taken on the locked state file, our own open breaks the other run's lease. Probably because kFlags asks for a non-blocking open, the kernel then refuses the open with EWOULDBLOCK instead of waiting for the holder. That is only a transient conflict, but the caller sees an odd error. I'll handle EWOULDBLOCK just before the generic failure path. It should pause with PauseBefore(deadline) and continue the loop, and return LockError::busy once the deadline is past. That is the same wait-then-busy behaviour lock contention already gets, so callers need no new case. The retry matters because the break notice our open sent is what lets the holder give the lease up.

Separately, release has to clear m_leased. Otherwise a FileLock that is reused, or one whose lease was broken, can still report leaseBroken after it no longer holds anything. A test should take a lease in one FileLock and call lockFileIn on the same file from another. It should get busy if the holder keeps the lease past the deadline, and succeed if the holder releases in time. leaseBroken should be false after release.